Several small tests in the Calc suite each check a single helper. Get1dIndexFrom2dIndex and MakeAlphaColor are each covered by a separate tiny test. Across the test tree, the same pattern pads out the test list without adding coverage. I'd like the Calc tests consolidated so that the row-major index cases and the alpha-in-the-top-byte cases sit in one test, with every existing expectation kept. The no-log check should still cover both. The suite should stay easier to read and maintain, and coverage must not drop.

The Calc suite currently has a RowMajorIndex test that checks three Get1dIndexFrom2dIndex results and then asserts that no log.txt was written. A separate AlphaReplacesTheTopByte test checks three MakeAlphaColor cases: 0x80 over 0x00112233, 255 over 0xAABBCCDD, and 0 over 0xFFFFFFFF. Both are pure happy-path checks on the same fixture, so splitting them buys nothing. I'll fold the three alpha expectations into the index test and place them before the log.txt check. That way the test also pins down that building an alpha color reports nothing. I'll rename it RowMajorIndexAndAlphaInTheTopByte so the name still says what it covers.

I considered a table-driven loop, since the same kind of consolidation elsewhere leans on one. With only three heterogeneous calls per helper, though, plain EXPECT_EQ lines read better and give clearer failure messages.

ZeroColumnsIsReportedAndStillComputed stays separate. It expects a log entry, which directly contradicts the no-log assertion, so merging it would break the point of both tests. The expected values must stay exactly as they are. In particular, 0 over 0xFFFFFFFF must keep yielding 0x00FFFFFF, which confirms that the old top byte is replaced rather than OR'd.